The bullet-law table test covers mostly the easy paths, so several behaviours players can see have no tests. Nothing checks what happens to a type 02 bullet outside the screen on the frame its homing ends and the frame after. Nothing checks the order of speed and acceleration for type 05, the middle and end of a type 16 sweep, or a type 17 bullet rising after its bounce and leaving through the top margin. Each of these should be covered by a table case with exact positions and kept-or-removed outcomes, so a later refactor cannot quietly change them.

The test is one table in `BulletLaws.PositionsAndRemovalAfterSomeFrames`. Each row gives a spawner, a start position, an angle, five integer parameters, a frame count, the expected position and whether the bullet still exists. The present rows cover type 02 flying straight and staying alive outside the screen while still homing. They cover type 05 launched backward with acceleration 50 or forward at constant speed, type 16 with no sweep time or still sweeping outside, and type 17 bouncing once or being thrown up past the top. The boundaries and the later phases are the parts that break easily, and none of them has a row.

For type 02, the row "2 outside while homing" uses a homing time of 5 and only one frame. That proves little about where homing stops. I want two rows that share a start just past the right edge and a homing parameter of 1. After one frame the bullet is at 665 and must still be kept. After two frames it is at 675 and must be gone. Together they fix whether the check is inclusive at the homing age, which is exactly the comparison that is easy to get wrong by one.

For type 05, acceleration has no row at all, because both existing rows use 0 or launch backward. With speed 1000 and acceleration 500, and reading those units as thousandths of a pixel per frame, growing the speed before adding it gives distances 0, 1.5, 3.5 and 6. Adding the speed first would give 0, 1, 2.5 and 4.5. After four frames the first order lands on 106 and the second would not, so one row tells the orders apart. I will note both sequences in a comment so the expected value does not look arbitrary.

Type 16 needs three points on one trajectory: 90 degree units of sweep over 10 frames at 10 pixels a frame. The "no sweep" row shows that 180 units point left, so 90 units point straight down. At age 5 the bullet is 50 pixels out at 45 units, which truncates to 355, 275. At age 10 it is straight below at 320, 340. At age 13 it has flown straight on to 320, 370. The last row is the one that catches a sweep that keeps turning past its time. Whole-pixel truncation matters for the middle point, so I keep the expected values as the truncated ones.

For type 17 I follow the existing bounce setup and run it long enough to rise back off the top. The rise is at p3 with no gravity, so y falls by a fixed step per frame. At 52 frames it sits at -19 and is kept. At 53 frames it is at -29 and is removed. That pair pins the top margin for a rising bullet after the bounce. The existing "outside before bounce" row shows the opposite case, a bullet thrown up past the top that is kept because it has not bounced yet.

These are test rows only. If any expected value disagrees with the current laws, the law needs a look before the row is changed to match it. Each new row gets a short comment in the style of its neighbours, saying what it pins.